Grouped row updates to PostgreSQL are slower than they need to be. Each group waits for the server's answer to the previous group before it goes out, so every group costs a full round trip. A group's COMMIT also only travels with the next group, so the last group sent stays uncommitted until something else happens. I want the server to apply one group while the next is already on its way, with each group committed on its own. The row behind a failure must still be found and reported, and the groups after it must still be written.

Today `sendRows` calls `settleGroup` before each new group, so at most one group is ever in flight. `sendGroup` enters pipeline mode and sends the previous group's COMMIT, then BEGIN, the optional `SET LOCAL plan_cache_mode`, the group's prepared UPDATEs and a sync. `settleGroup` reads the COMMIT answer, the commands and each UPDATE. It compares `PQcmdTuples` with the number of rows the arrays carried, waits for the sync and leaves pipeline mode. That costs a round trip per group, and a group's commit always trails behind it. The destructor rolls back whatever group is still pending.

I want the pipeline to stay open across groups, with each group carrying its own BEGIN, statements and COMMIT. `PQsendFlushRequest` replaces the sync so answers arrive as each group ends, and after sending a group `sendRows` only settles while more than one group is queued. `m_sent` becomes a deque. The catch is the row-count check. The COMMIT now goes out right behind the UPDATEs, so the client can no longer look at the count and decide not to commit. The check has to fail on the server. I'll wrap the UPDATE in a CTE with RETURNING and select `1 / (count(*) = cardinality($1::text[]))::int`. A short count divides by zero, which aborts the transaction. Pipeline semantics then skip the COMMIT and every later group until the next sync. I'd rather do this than keep a sync per group, because a sync per group brings back the round trip I'm trying to remove. The result becomes PGRES_TUPLES_OK, so `settleGroup` has to accept that status too.

When a group fails, `settleGroup` takes the later groups out of `m_sent`, and `endPipeline` sends a sync and drains up to it. It then rolls back and rewrites the failed group row by row to find the row to report. If that rewrite succeeds, the later groups are sent again, since the server skipped them. `endPipeline` must also tolerate the null results between commands while it drains. Prepared statements cannot be made synchronously inside the pipeline. So when a group needs a column set not yet in `m_groupStatements`, everything in flight has to be settled first. A single-row write also needs `settleAll`, and so does `flush`. Entering the pipeline should commit any transaction left by rows written one by one before.

A lost connection changes meaning. Every group in flight was sent with its COMMIT, so whether it landed is unknown. A shared helper should count those groups as written and throw with `m_group.unconfirmed()`, not `rolledBack()`. It also has to clear state and leave pipeline mode. The destructor no longer rolls back blindly. It ends the pipeline, which lets queued groups commit as sent, and rolls back only if the transaction status is PQTRANS_INERROR.

The cancel window used to open once before reading counts. Now it should open lazily per result, whenever an answer is not quick, since any group's statement may wait on a lock. `m_rowsInTransaction` and `m_transactionStart` are no longer set in `sendGroup`. Whatever uses them for commit timing probably needs a look, and `commitTransaction(true)` is now sent as the group's own COMMIT rather than the previous group's.

Tests should cover several groups in a row all ending up committed, including the last one after `flush`. A group where one key matches no row should fall back, report that row, and leave earlier groups committed. A later group with valid rows should still be written. A new column set appearing mid-stream should work, and a writer destroyed with groups in flight should leave them committed. A dropped connection should produce the unconfirmed message.